Files whose names are not valid UTF-8, such as names created on Windows in Windows-1252, cannot be renamed when they are passed on the command line. Such names reach the program as lossy text with replacement characters, so it can no longer address the real file. Arguments and the working folder should be kept by their exact bytes, so these files can be shown and renamed like any other.

Today the command line is built with CommandLine::fromArguments from a QStringList and QDir::currentPath(). Once a non-UTF-8 file name has been turned into a QString, its original bytes are gone, and no path rebuilt from the text opens the file. The fix is to keep the raw bytes next to the text. The header gets nativeArguments, nativeWorkingFolder and fromNativeArguments, which still fills the text fields through fromLocal8Bit. A new nativeCommandLineFiles returns byte paths, and it falls back to the UTF-8 form of commandLineFiles for Windows-text command lines or when no native bytes are present. I keep the byte path separate instead of changing commandLineFiles, because the Windows-text parsing is text-based and other callers still want strings.

The extension and separator checks can run on bytes because both are ASCII. Relative arguments are joined to the native working folder with '/', and the maxCommandLineFiles cap stays as it is. programConfig uses the native path only when the byte and string lists are the same length and not empty. RenamePass then splits the byte paths and decodes them for display. Tests should create a file with a Windows-1252 name, rename it through its own bytes, and check that the result is the UTF-8 form of the proposal.